The child-process helper used by our tests can give a child's stdout or stderr either a captured pipe or one of the caller's descriptors, but it cannot start a child with either stream closed. We want tests that run the real server against outputs of every kind, including a stream that is not open at all, so callers need a way to ask for that stream to be closed in the child. Such a stream should count as having nothing to capture, just like one handed to the caller's descriptor. Existing callers must keep working unchanged.

Right now the outputs descriptor holds two ints where any negative value means "capture through our pipe" and a value of zero or more is duped onto fd 1 or 2 in the child. Every spawn therefore adds a dup2 for both streams, so there is no way for a child to start with stdout or stderr closed. I'll give the value -2 a name inside the outputs type as a closed marker, keep -1 as capture, and have the spawn setup either add a close action for that stream or keep the existing dup2 of the given or captured descriptor. Since the two streams differ only in their index, a small loop over streams 1 and 2 reads better than repeating the branch twice.

The "ended" flags have to follow as well. Today they are set only when the descriptor is zero or more; a closed stream has nothing to read either, so the test becomes "anything other than -1". Otherwise reading would wait on a pipe whose write end the child never had.

I also want the outputs type to live inside ChildProcess with the marker next to it, instead of a separate top-level struct that the class aliases. A default argument of that nested type inside the class is probably awkward while the class is still incomplete, so I'll drop the default and add a constructor taking only args and extra_env that delegates with a default-constructed Outputs. The server-starting helper's default then needs a look too. Tests should start the server with each stream closed as well as captured, given a descriptor, or given a terminal, and check that every line arrives whole and in order.